The instrument windows (the dial windows, the multimeter panel and the resistance-box panel) and the simplified circuit diagram window can end up behind the main window. On some window managers they can also be minimised away into the task bar. After that, when the user asks for one again by right-clicking the meter, using the value box or pressing the "电路图" button, nothing visible happens, because the window that is already open stays hidden. These windows should stay above the main window they belong to. Asking for one that is already open should bring that same window to the front and give it focus, even if it was minimised.

Right now InstrumentWindow is built as a plain Qt::Window with a parent. When it is asked for again, the code calls raise() and activateWindow(). The multimeter and resistance-box branches do this, and so does the branch where a dial window exists but was not just shown. The early branch of openDialWindow, which finds a window already showing, re-places it but does not raise it. DiagramWindow is a Qt::Window with no owner at all. openDiagramWindow creates it without a parent.

Two separate things go wrong. First, on X11 the owner is only named for dialog-type windows (this is what the transient parent becomes). So a plain window, even one with a parent, is free to fall behind the main window. I'll switch these windows to Qt::Dialog and list the title, system-menu and close hints explicitly. I'll leave out the minimise button, because window managers minimise the owner along with a dialog, and the lesson would disappear with it. The diagram window keeps a maximise hint. For the diagram, openDiagramWindow gains an owner parameter that defaults to nullptr, and Application passes window_.get(). Second, raise() does nothing to a minimised window. A window could still get minimised some other way, through a system menu or a test, so I'll add a small helper that first calls showNormal() when the window is minimised, then raises and activates it. Every "already open" path uses it, including the dial branch that today does not raise the window.

I could have kept Qt::Window and set the transient parent by hand on the QWindow. But that breaks as soon as the native window is recreated, and the Qt::Dialog type already gives the window manager the hint it needs. Using Qt::WindowStaysOnTopHint is not an option either, because that would sit above unrelated applications.

Tests should open each instrument window and the diagram window with the main window showing. They should check that windowHandle()->transientParent() is the main window's handle and that windowType() is Qt::Dialog. Then they should make the main window active and ask again, once with the instrument window minimised and once without. The same object must come back, it must not be minimised, and it must be the active window. The resistance-box panel needs to be asked for again through showResistanceBoxPanel, because a second right release closes it.